When a crash interrupts a supplement save, the half-written temporary files can stay in the program folder. This happens whether or not a commit marker was written. Listing the supplements at startup should clear these leftovers, so they do not pile up or get mistaken for real save traces.

Right now HerstelSupplementen only finds supplements that have a ".sup" commit marker, then calls SupplementCommit::recover for them. recover acts on the marker and on the pending ".nieuw" files. A crash during the safe writer's write leaves a temporary "<name>.XXXXXX" next to the target. If no marker exists, that supplement is never visited, and even when recover runs it never looks at those temporaries. So leftovers like "x.bmp.nieuw.Ab12cd" or a half-written marker temporary survive for good. I plan to collect names from every trace of a save instead of only from markers: the marker, a pending file, or a six-character temporary of either. I'll deduplicate the names in a set, and recover will start by removing the temporaries beside the pending text, the pending picture and the marker.

The test table needs two new rows run through the listing path. The first has no marker but has a truncated bitmap temporary, and should be rolled back to the old files. The second has a marker temporary and a pending temporary but no complete marker, and should leave only the old text.